The test helper that picks one picture of each family relies on a hand-kept list of name prefixes. Whenever a picture family or colour type is added, that list has to be edited, and a forgotten edit silently leaves the new case untested. The helper should instead cover every family in every colour type on its own.

Today OneOfEachFamily walks CatalogueRows and keeps any row whose name starts with one of a fixed set of prefixes such as "diagram 1", "bezel", "score" or "preview 1". Coverage therefore depends on those strings. A new family, or an existing family in a colour type the chosen prefix doesn't hit, drops out without any failure. The catalogue rows already carry family and colourType, so I can key on those instead of on names. I'll keep the last row seen for each (family, colourType) pair in a std::map, overwriting with insert_or_assign, and then emit the map's values. That needs the <map> include.

Ordered by key, the output follows family then colour type rather than catalogue order. The tests that use the result probably don't care about order, but it's worth a look. The old comment promised that the score pictures, whose rows use every filter type, would be included. A per-family pick no longer guarantees that unless score is its own family, so I should check that before trusting the old comment alongside the new one. Tests should still pass with the wider selection, and a newly catalogued family should show up without edits here.